The command-line tests have grown heavy. Many cases repeat what the option parser, the file writers and the window tests already check: several spellings of the same option, every writer's output byte for byte, and the resistors for a specified opamp. The JSON check rebuilds by hand what a fixed reference text would show more plainly. The suite should keep only what the command line alone is responsible for. It should pin the JSON output exactly, including digits, escaping and member order, so that it stays quick to run and easy to read when something breaks.

The argument table in EveryArgumentReachesTheDesignOrEndsTheRunWithItsExitCode has a case for nearly every option. Many of them exercise the same path. `--center=1500`, `--sweep=LOG` and `--family=BESSEL` all test the `=` form, and the last two also test case folding, so `--family=BESSEL` is enough. `--gain -6`, `--gbw 1M` and `--specified-opamp` only show that a value lands in its key, and the remaining numeric cases already show that. The two ripple cases can become one if the reset-to-.001 case uses the capitalised "Chebyshev". The failing `--scientific` write adds nothing beyond the other unwritable-file cases. The scoped trace name is built by a small loop that a shared args-to-text helper can replace.

In the summary test, the heads table repeats "1 stage" and "Center frequency: 1k Hz" in every row, and it carries a separate name only for the trace. I'll split each row into a title and a bandwidth line. The title then serves as the trace, and the fixed middle is joined in once in the expectation. The manual-entry row has an empty bandwidth, so the substring up to "Opamp:" still matches. I'll also pull the StoredDesign out as its own const so the DesignState initialiser reads more easily.

JsonReadsBackAsTheRecord parses the output and checks the U+FFFD replacement. It then compares each Freq value against a `%.9g` round trip through snprintf and strtod, and assembles a string of keys to pin member order. A golden text comparison pins all of that at once, and it also catches anything the parse-back would hide, such as formatting or escaping that parses to the same value. So I'll compare JsonText against a golden file. The singles list keeps one case each for a nine-digit value, the largest, the smallest denormal, negative zero, a whole one, NaN and negative infinity. 0.1f, 1e10f and -0.375f don't add a distinct form. The comment should say plainly that non-finite values become null and that Singles use the nine digits that bring them back. The counts loop keeps the over-large and negative cases. The {0, 0, 0, 1} row goes. With the parsing gone, the complex, cstdio, cstdlib, numbers and sstream headers fall away, along with the MFB reference and netlist includes.

The file-options test loops over two configurations and writes every writer except the last session and one schematic. It compares each writer's files to the CLI's output and then checks the specified-opamp resistors against a design run. The window tests already compare the tables and the schematic with what the command line writes, so here I'll keep only the design file and the overlay. Those two are what `--save`, `--load` and `--overlay` touch. I'll add a comment saying where the rest is covered. The ScratchFolder pair moves out of the loop. current_path is restored right after the two runs, before any assertion can return early. The blocked-overlay case, with a folder named like the gain overlay file, goes too. Its message text is probably the same kind of folder refusal the safety test covers for other outputs, but I should confirm that before relying on it.

Three things must survive the trim. A loaded design reports ManualEntry 1. Saving it again reproduces d.QBX byte for byte. Its StageFoActual must also match the start-up design within 1e-6. The `--gbw 1M` on the load stays, so the loaded design still runs with an opamp value, even though its Rs are no longer compared.

The companion files are being trimmed in the same spirit. The safety and verify tests drop their duplicate cases, and the file tests move to golden text. I need to make sure the golden JSON file exists and is generated from the current writer. The args-to-text helper also has to be available from the CLI test support.